The relay message tests spell out details that are not part of any contract: the echo of every kind of request id, acknowledgements for array ids, and the exact JSON text of outgoing requests. This makes the suite noisy and brittle, because harmless changes to how messages are built break it. Cut it back to the behaviour callers depend on, and keep those checks intact.

The Deliveries test checks several things. It checks that a parsed `irn_subscription` frame exposes its subscription id, topic and message. It checks that `ackId` echoes a string id like "x" and is empty when the frame has no id, and that `relayAcknowledgement` formats both a numeric id and a mixed array id. A separate Requests test pins the exact dump of `relayRequest(3, "irn_subscribe", ...)`. Most of these assertions restate how the JSON library serialises values, not what the relay code decides. I could rewrite them against parsed objects instead of strings, but they would still test the library more than our logic.

So I keep the checks that guard real decisions. Those are the delivery field extraction, one acknowledgement with a numeric id (enough to fix the envelope shape), and the loop asserting that malformed or incomplete frames parse to `std::monostate`. I drop the id-variant echoes, the array-id acknowledgement and the request-formatting test. The records error-text test gets the same treatment: it keeps only the crypto error text and the check that the session manager's "not connected" error reads the same as the relay's, since that equivalence is intentional, and drops the other literal message strings. I should confirm that nothing else relies on the removed tests to cover `relayRequest`.